While a pick is scrolling a page to load lazy content, a slow scroll-height read holds up the status seconds, and a height read that comes back empty seems to end or derail the pick. I want the seconds to keep running whatever the page is doing, and a failed read to count as "no news yet". The pick should then finish normally, and successfully, once heights come back.

The pick loop that scrolls the page and waits for its height to settle probably reads the scroll height, waits for the answer and only then runs its next tick. If that is so, a page that answers slowly freezes the status updates the user watches for the countdown. Also, an empty answer from readScrollHeight (the optional holds no value) probably goes down a failure path. A real browser can do both: delay a script result, or give nothing back while the page is busy. I would separate the clock from the reads. The timer keeps ticking and emitting statusChanged. A new read starts only when none is pending, so reads don't pile up. An empty height is ignored rather than ending the pick, and the height logic just waits for the next good value.

To test this, the fake page needs a settable delay before it answers a height read, plus a count of reads made. In the new test the page is very tall, so the pick keeps scrolling. With a 100 ms delay, status signals counted since the click must outnumber twice the reads made from the thread's start to the end of the wait, which shows ticks are not tied one to one to reads. Then the delay is cleared and heights come back empty, and no pickEnded may arrive. Finally a small height lets the pick end, and the check is that its success flag is true.